Reading an album archive back trusts the item and material counts declared in its embedded data file. A hostile archive of a few hundred KiB can declare millions of entries and make the reader ask for gigabytes, so it dies with an out-of-memory crash and leaves its scratch folder behind. What is wanted is for such an archive to be refused like any other bad input, with a reason the user can read, the work folder cleaned up, and the album left untouched. Running out of memory during a read must be handled the same way.

Right now readBack unpacks the archive and calls AlbumDataFile::read on the data file without knowing how many files the archive lists. Only after that does it look up the task's source, its file list and the number of FileItem children. The parser takes the declared counts at face value. A small file that claims 12 Mi version 1 items can therefore drive allocation far past what the archive holds. If std::bad_alloc escapes, it skips the AlbumError path the read-back relies on to refuse input and clear the scratch folder.

My fix has two layers. First, I move the source, list and files lookup ahead of the data-file read and pass files as a bound. Every item and every page material has a file in that list, so a declared count above it is a refusal before anything is allocated. The parser also has to check the declared counts against the bytes that remain. A version 2 item takes at least 22 bytes, a version 1 item 4 and a material 5. That parser work lives in another file. Second, some hostile input may still exhaust memory in a way I haven't foreseen. For that I split readBack into a thin wrapper and readBackUnguarded, and the wrapper turns bad_alloc into AlbumError with texts::readBackRefused and texts::outOfMemory. Callers then see one kind of refusal. The CLI's read command gets its own bad_alloc catch as a last resort.

Tests should cover three things. The file-count bound must refuse items and materials separately, with detail messages that name the field. The byte bound must refuse a count that the remaining data can't hold. An end-to-end CLI run under a 1 GiB ulimit -v should show a hostile archive refused with its reason and no work folder left behind.